The JSON report escapes C0 control characters and DEL, but it passes C1 controls (U+0080 to U+009F) through raw. Host text is decoded as Windows-1252, and the bytes that code page leaves unassigned turn into these characters. A terminal showing the JSON can then obey them. Every C1 control should be written as \u00nn, like the others, and all other characters should stay as they are.

Today JsonString walks the string one byte at a time. It escapes `"`, the named escapes, bytes below 0x20 and 0x7F as \u%04x, and copies every other byte through. In UTF-8 a C1 control is the two-byte sequence 0xC2 followed by 0x80–0x9F, so each byte is ≥ 0x80 and both land in the copy branch. I can't look only at the current byte, because a lone 0x80–0x9F is a continuation byte of many valid characters. The U+0100 and U+2026 cases in the test show this. So I switch to an indexed loop and peek at the next byte. When it is 0xC2 followed by 0x80–0x9F, I write \u00 plus that second byte in lowercase hex and skip it. At the end of the string the peek reads 0, so a trailing 0xC2 is copied as it was before. 0xC2 followed by 0xA0 or higher, such as U+00A0, is also copied unchanged.

I'll pull the snprintf into a small helper so both branches share it. The header comment needs to mention C1 and DEL. A test should pin down the following. The Windows-1252 bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D come out as \u0081, \u008d, \u008f, \u0090 and \u009d. U+0080, U+009F and DEL are escaped. An ESC-and-BEL sequence is escaped. Characters like €, NBSP, é and … pass through verbatim.